The adapter's input handling is split in an awkward way. The reader thread passes raw blocks to the main thread, which does all the framing and JSON decoding. Meanwhile a separate scan on the reader side tries to spot disconnect and terminate requests, and it can disagree with the framer on odd input. Nothing bounds how much input waits for a busy main thread either.

Framing and decoding should happen on the reader's side. The main thread should receive finished messages or refusals. The amount waiting should be bounded, with requests beyond it answered at once with a "busy" error. Ending requests must always get through.

Right now tDAPMsg owns the whole framer. Append grows rcvBuffer and compacts it once at least kCompactAt bytes, and half of it, are taken. ExtractFrame, TakeNextBytes, ScanByte, Rescan and Look walk the bytes as if they arrived one at a time, hunting for "Content-Length: ". They reject a header line longer than kMaxHeaderLine and lengths outside 1 to kMaxBodyLength. A body must start with '{' and end with '}'. HandleFrame then parses the JSON, calls decodeMessage and emits. All of that runs on the main thread. The reader only hands over byte blocks, and its own ending-request scan is a second, independent reading of the stream. The fuzz target's caveats show where the two can differ: a body not beginning with '{' is searched again all at once, and JSON can break deep inside a body.

I want one reading of the stream, done where the bytes arrive. The byte-level state machine moves into DAP::Framer, and the parse and decode step into DAP::Read, which yields a DAP::Received. That is either a message, or a refusal carrying problem, answer, seq and command, as RejectBytes and salvageRequest used to supply them. On the reader thread, InputFrames feeds bytes through the same Framer and Read. The ending check then looks at exactly the pieces the main thread will take, so the separate scan can go.

I could leave framing on the main thread and only bound the queue of blocks. That still keeps two readers of the stream, and a bound on raw bytes cannot tell an ending request from a flood. Holding decoded pieces lets the bound count piece sizes plus a per-piece cost. It also lets an ending request use extra room beyond kHeldBytes, so a disconnect is never the thing turned away.

The main thread's side becomes Take. It is a refusal through Reject, or an emit of RequestReceived or EventReceived, with the Received keeping the message alive until the emit returns. Pieces refused at the bound go to TurnAway. A request gets "the adapter is busy, with N bytes of earlier messages still to take" with its seq and command. Anything else only has Reject called with answer false, and a piece that was already a refusal is answered with its own problem. TurnAway runs on the reader thread. So Reject should write the error response straight through SendResponse with a JsonOut body of an empty object, instead of building a QJsonObject per answer during a flood. The writer's lock already covers seq and the write. I still need to check that SendResponse's writer overload really is safe off the main thread.

On the reader side, a turn is asked for at most once at a time, so the main thread is woken once and not per piece. While the reader waits for room it must keep asking. What is held may be this very Feed's pieces, and the turn would otherwise only be asked at the end of Feed. The wait ends when the main thread stalls, meaning it took nothing for the whole wait, or when Stop is called. ReceiveBytes stays for tests and fuzzing, with its own framer_, appending only there, because nested calls from receivers that process events append their own bytes and take every piece themselves. The header's framing constants and accessors go. Callers that used Append, ExtractFrame or BufferedBytes need a look.

The fuzz target should pin down several things. Ending requests heard on the reader's side must equal the disconnect and terminate requests the main thread receives. They must also equal what feeding the same bytes in one block gives. Requests taken must match the one-block run, in order. Frames heard as held and frames taken must match in number once everything is taken. Unit tests should cover a request turned away with the busy error, and an ending request getting through when the bound is full.